The settings helper file doesn't match the project's formatting rules. Its anonymous namespace opens its brace on the same line, and short helpers like settingIsOne and settingIntOr are written on one line. Reformat it to the house style so the formatter check passes, without changing any behaviour.

Right now the file opens its anonymous namespace with the brace on the same line. It also writes settingIsOne and settingIntOr as one-line bodies. Elsewhere in the project the formatter is being applied in the same pass. It puts namespace braces on their own line, expands short function bodies onto separate lines, sorts includes and wraps long lines. This file is one of the places that don't comply yet. The fix is a pure layout pass: move the namespace brace down and give each of the two helpers a normal braced body. Their logic doesn't change. settingIsOne still compares settingToInt against 1, and settingIntOr still returns the parsed value or the fallback.

I'll let the formatter drive this rather than hand-editing selected spots, so the file ends up identical to what the check expects. The companion header's include reorder and the call sites that now fit on one line belong to the same sweep. No new test is needed. The existing settings tests should pass unchanged, which shows that the reformat altered nothing.